The timer-load benchmark reports a 1 ms timer's period as a per-round mean. Any stall during a round skews that mean, so the "loaded vs idle" check is noisy. The figure should resist outliers, and the note should still show the plain mean for context.

Right now tickPeriodMs returns one number per round. It measures from the first tick to the last tick and divides by the tick count minus one, which gives a mean period. tickPeriods then takes the median of those per-round means. A single late tick, such as a scheduler hiccup or a slow event, is spread across the whole round and shifts that round's mean. With only a few rounds, the median over rounds cannot filter it out.

I will record every interval between consecutive ticks into shared idle and loaded vectors, then take the median over all intervals. The first tick only sets the reference point and records nothing. I will reserve roughly rounds times roundMs entries up front. I will also compute the means and carry them in TickFigures as idleMeanMs and loadedMeanMs, so the note can show them next to the medians. That way readers still see the average cost. The note text changes from "mean period" to "median interval" and mentions the 250 ms rounds. The pass/fail comparison against 1.10 times the idle figure stays as it is. The roundMs used by the caller still needs a look, to confirm it really is 250 ms. A test should pin down that one outlier interval does not move the median, and that an empty vector gives 0.